The exhaustive game graph in the brute-force prover test misses a real kind of life. It lets white play only inside the eye space, on the black groups touching it and on black's eye points next to those groups. White can also live by capturing a wall stone from outside, on a liberty outside the box, once black has filled the others. The reference then disagrees with real play. The random boxes never produce such a wall, so the comparison never covers the case. The reference should model it, and the test should generate and count such positions.

Right now GameGraph's constructor floods from the white stones through empty points and white stones to build the region. It marks the black groups touching that region as playable and every other black stone as neverCaptured. Then, in a single pass, it adds empty points whose neighbours are all black stones or the edge, one of them a playable group. That is the whole graph. A black group that touches the region but also has a liberty outside it keeps that liberty unplayable. So white can never take the group by playing there, even after black has filled every other liberty from inside. The reference therefore calls some positions kills where white actually lives by capturing a notched wall stone.

The fix has to follow how a capturable group loses liberties. If at most one of its empty liberties is unplayable, the others can be filled, so white can end up taking the last one. All its liberties become playable, and so do their empty neighbours, because the capturing stone may in turn be attacked or extended. A group with two or more closed liberties can never be captured, so it stays closed. Once a liberty opens, a black group not yet playable that touches it may be connected into the fight, so that group becomes playable too. Each of these rules can trigger the others, and the eye-point rule needs to see the newly playable groups as well. So I'll run all three to a fixed point, and only compute neverCaptured afterwards, from whatever black stones are still unplayable. The markMovable side of this is evidently being given the same last-liberties rule, so the reference ought to match that reasoning rather than invent a different one. The alternative, making every empty point of the board playable, would push far more positions past the 26-point tooLarge limit.

Opening points outside the box breaks whiteLeft. Today it looks for any 'O' on the board. A white stone played outside on the wall's liberty would then count as white still being alive, even after the problem's stones are all captured. So I'll keep region as a member, meaning the white stones and the empty points they reach at the start. whiteLeft then checks for white only on those points. A group is captured whole, so a stone joined to the problem's group still counts, and a lone outside stone doesn't. That makes whiteLeft a const member instead of static, and any caller that used it statically needs a check. I'll also adjust the header comment to say "every white stone of the problem".

The generator needs an option to produce such walls. With notch set and the box at least two wide, randomEnclosed moves the wall's edge stone at the second row one point inward. It puts black at (left+w-1, 1), adjusts the white and empty counts for whatever stood there, and empties (left+w, 1), which leaves a liberty outside. Narrower boxes stay as they are. The existing filters on whites, empty count and liberties still apply afterwards.

The test grows from 3000 to 4000 cases, and the last 1000 are notched. Cases already drawn keep the same random sequence, so earlier coverage doesn't shift. I'll count notchedLives. When stride is 1 the test should expect at least one. Sanitizer strides sample too few positions to demand it. The printed summary reports the notched count too.

A few edge cases need care. A closed set that is empty still counts as at most one, which is fine. mark reports a change only when a point flips, so the loop ends. For notched boxes the key's cell count can exceed 26, and those get skipped as too large. That's acceptable as long as some notched lives remain.